The partial-redraw test checks that each rendered frame matches a whole frame drawn and converted from scratch. It never checks that a frame already handed to the encoder stays as it was. If the renderer reuses a frame's buffer and draws the next tick into it, a queued frame could change without the test noticing. The test should catch that.

In TEST(PartialRedraw, EveryTickMatchesTheWholeFrameDrawnAndConverted), each tick renders a frame and converts it. It then asserts through updated.samePicture(whole) that the result equals a full redraw, and stores the frame in previous. Nothing looks at previous again once the next render has run. So if render() draws into the buffer of an earlier Frame, which is probably a shared pointer given how previous is tested and dereferenced, the error would go unseen. That earlier frame may still be in the encoder's hands.

I'll keep a byte copy, previousAsHandedOut, taken from *frame at the point it is stored in previous. Right after the next renderer.render(in), I'll assert that *previous still equals that copy. The first tick has no earlier frame, so the check passes while previous is empty. Comparing against a copy tests what the encoder actually sees, which a pointer-identity check would not. The check has to run after render() and before anything else touches the frame. The message names the tick, to match the other assertions. Ticks where the bars stand still matter most, because that is where buffer reuse is most tempting.